Tarvelin's internal operations API is too thin for the public tarvelin_ functions that hosts are meant to use. A split takes its piece size only in MiB. A progress callback cannot stop the work, and it fires on every event. Verify gathers every piece's verdict into one list, which is heavy for a record of many pieces. Nothing tells a caller what a split or merge actually did, or whether the disk had room. Hosts want byte piece sizes, cancellation, throttled progress, per-piece verdicts as they happen, an account of the outcome, an optional space check, and refusal of a path that names a manifest or piece.

Today OperationOptions carries a platform, a void progress callback with its context, and a FailureReport pointer. Split takes an int32 count of MiB, where 0 means one chunk per piece after an empty piece 0 and a negative count means a single piece. The exports, tests and benchmarks call these directly. VerifyReport holds a std::vector of PieceCheck, and PieceState and PieceCheck are declared in verify.h. That API cannot carry what the new public functions promise: byte piece sizes, RC_CANCELLED, RC_NOT_ENOUGH_SPACE, RC_INVALID_ARGUMENT and an outcome struct.

For cancellation I change ProgressCallback to return bool, where false stops the operation at its next chunk. I also add a `const volatile int* cancel` pointer for hosts that cancel from another thread without a callback. Each existing progress callback has to change to return true, so I need to look for them in the tests, benchmarks and the tool. `progress_interval_ms` throttles reports, and 0 keeps today's behaviour of reporting every event. I add a kFingerprint phase for the fingerprint operation, and kJoinPiece's comment now says the merge also reads the piece back.

Rather than keep verify's vector, I move PieceState and PieceCheck into operations.h and stream each verdict through an on_piece callback. Merge can then use the same callback to name piece files it leaves unrecorded. That needs a new kNotRecorded state, plus a record_malformed flag that separates a record that is not fingerprint text from a real mismatch. VerifyReport loses its pieces list, so every consumer of it, including the tool's printing and the tests, has to read from the callback instead.

OperationFacts gives the account, filled whether the call succeeds or fails. Split reports its pieces cut and the source's bytes. Merge reports the pieces it joined, the rebuilt size, where it resumed (-1 if it did not), whether the file was already whole, whether a file and a manifest were there at the start, and the unrecorded count. kCheckSpace also reports the space needed and free. The flags are bits: kCheckSpace refuses early, since a split needs its source's size and a merge its largest piece, and kRefusePartOfASplit rejects a path that names the manifest or a piece. The name capacity becomes an option defaulting to kNameCapacity from naming.h. The exports keep 259 characters while the UTF-8 functions allow longer paths.

Split now takes a uint64 byte limit. PieceLimit(mib) keeps the old meanings exactly: it sign-extends to 64 bits, multiplies by 1048576 and reads the result as unsigned. So 0 becomes a zero limit, which still means one chunk after an empty piece 0, and a negative count becomes a huge value that is never reached. An int overload is deleted so that an old call with a MiB count fails to compile instead of quietly splitting into tiny pieces. Every caller must wrap its count in PieceLimit. The comment should say a piece holds whole chunks, as many as fit and at least one.

Tests should pin several things down. PieceLimit(0), PieceLimit(-1) and PieceLimit(1) should give the same piece layouts the old MiB API gave. A callback returning false, and a set cancel flag, should each give RC_CANCELLED and leave state that a repeat call finishes. The interval should throttle reports. on_piece should see every recorded piece, and the unrecorded ones, with the right states, including a malformed record. The facts should be filled on both success and failure, especially resumed_from and tidied. kCheckSpace should refuse when the space is short, and kRefusePartOfASplit should reject a ".DAT" path or a piece path.